When a parameterized case in the metric or NAB-score tests fails, gtest prints the parameter as an opaque dump of raw bytes. You cannot tell which case broke. Failure output should name each case by its readable name so failures are easy to identify.

MetricCase and NabCase are parameters for TestWithParam suites. Each struct carries a std::string name alongside vectors and numbers. Neither type defines an output operator or a PrintTo, so when an assertion fails inside MetricCaseTest or NabScoreTest, gtest falls back to printing the parameter's bytes. That output is useless for finding the case.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes only c.name. gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< because it only affects test printing and doesn't imply a general stream format for these types. Printing only the name keeps messages short. The delay and detection vectors would be noise. This needs <ostream> included explicitly. The test names themselves probably still come from whatever name generator the instantiations use, which I should check. No behaviour under test changes, so no new test is needed.